Asking for a time range that lies wholly past the end of the audio misbehaves. Extracting it returns the last frame instead of nothing, and deleting it silently removes that last frame. Both operations should treat such a range as empty and leave the audio untouched.

Today `extractSegment` and `deleteSegment` convert the start time with `msToFrameCount` and clamp it to `frames - 1`. The end is then clamped between that start and `frames`. When the start lies at or beyond the end of the buffer, it gets pulled back onto the last frame. The end clamps to `frames`, so the range becomes exactly one frame. Extraction hands back that frame, and deletion quietly drops it. The cause is the upper bound of `frames - 1`. I want to clamp the start to `frames`, so a past-the-end start collapses to an empty range, then return early or skip the removal when end is not greater than start. That also lets me drop the separate `frames < 1` guard, because an empty range covers that case. `deleteSegment` should still emit `audioProcessed` as before.

The tests should pin down several cases on a two-second mono buffer. A range wholly past the end, such as 5000–9000 ms, should extract nothing. So should a range starting exactly at the end, 2000–3000 ms. Deleting either kind of range, including 2000–2001 ms, should leave the size and the final sample intact. A range that begins inside the buffer and runs past the end must still return the frames up to the end: 1999 ms onward should give 45 frames.